When the disk fills while a new data set is being created, the tool's complaint gives only a generic failure code for the file it could not make, so the user cannot tell that the cause was a full disk. The message should say "disk full" on one line.

Today CreateSetOnce, after the retry path, complains "cannot create" followed by the file name, or data_path if that name is empty, then CodeText(created.code) and possibly a note about a symbolic link in the set. A key or memo file that cannot be made comes back as files::kErrorInCreate whatever the underlying reason, so a full disk looks the same as any other create failure. The return code carries no more detail, but the system's last error does. So only when the code is kErrorInCreate I check DosErrorText(platform::LastDosError()) and, if it reads "disk full", say that. Otherwise I use FailureText(created.code).

I keep the check narrow, because the last error may be stale for other codes. I should also check that the symlink suffix and the name choice behave the same as before. A test fills small disks of a few sizes during import. It should pin exit status 2, a line containing "disk full", no "ERROR CODE" text, and no CASES.DAT left behind.